When the shadow copy of the terminal is gone, for example because restarts are being rationed after repeated deaths, output that passes through still updates what the link believes about the screen. A clear seen during that gap can leave the screen marked as known, and a copy started later then reports a known screen it never saw. Also, when a copy falls too far behind, the output that triggers its replacement is lost to the successor. Screen knowledge should only reflect what a running copy has actually received.

Right now SinkVerbatim calls NoteScreenChanges before Send, whether or not a child exists. If EnsureChild fails because the restart budget is spent, the payload is dropped but a clear inside it still sets mainKnown or alternateKnown. Restart also leaves those flags alone, so when the window later allows a fresh child through Send's EnsureChild, SnapshotShadow would claim the screen is known although the new process saw none of it. I want Restart to clear both flags, and SinkVerbatim to send first and note screen changes only if link.fd is still non-negative afterwards. That way only a copy that actually got the clear can make the screen known.

The backlog check in Send has a related gap. It runs after the frames are appended, so when the outbox passes kShadowBacklogBound the payload that pushed it over goes down with the hung copy, and LoseShadow then calls Send recursively to push a 'Z' resize to the replacement. I would rather check the bound before appending: if the outbox is already over the bound, lose the shadow, return if no replacement came up, and otherwise hand the current payload to the successor. LoseShadow then only needs to call Restart and no longer re-enters Send. Dropping the 'Z' there relies on StartChild starting the child at the last size given, which the comment on StartChild's call should state; that probably holds through link.rows and link.columns, but I should confirm it in StartChild.

The test for rationed restarts should go past the existing point. After the clear is sent with no copy, it resets windowStart so that a restart is allowed, sends plain output, and then checks that a child is running and that SnapshotShadow still reports the screen as unknown.